Every time a glyph is drawn through the mini vector renderer, its outline bytes are walked twice: once to measure the stream and once to hash it for the path cache key. For text, which draws the same font glyphs again and again, this is wasted work on every frame. A font's image never changes, so glyph drawing should not rehash the bytes each time. It must still land on the same cache entries as drawing the raw bytes. A reused path buffer must still never replay stale contents.

Right now DrawPath builds the cache key from the path pointer, an FNV-1a hash of the stream's bytes, the sub-pixel phase, italic, scales, strokes and rotation. To get the hash it calls TVecFont::StreamLength with SIZE_MAX and then hashes that many bytes, on every call. The byte hash exists for buffers that get reused for a different path, like a caret or an underline of another length, and those must keep it. Font glyphs are different: they sit in an image nothing writes to. So I want the font to hash each glyph's outline once while loading, in the constructor where it already measures every stream to fill mValid. It keeps the result and hands it out per glyph. The hashing moves into a static helper on TVecFont so the per-call path hash and the font's stored hash come out the same. I also split DrawPath into a thin wrapper plus a private Draw that takes the hash. A new DrawGlyph entry point feeds that Draw with the stored hash.

Edge cases: a glyph whose outline lies outside the image, or an out-of-range index, draws nothing. Its stored hash should be the hash of an empty stream. Text layout should switch to DrawGlyph. Since the glyph list would otherwise be decoded per draw, it probably makes sense to resolve each run's glyphs once in Layout. A test should cover three things. A glyph drawn as raw bytes and then through DrawGlyph must rasterise once and replay once. A broken glyph and index -1 must draw nothing. The pixel coverage must match exactly.